Nothing checks that an EtherNet/IP file handles the "***new group***" choice the way a DeviceNet file does. A user who picks it for a parameter should find a new group row, shown as "***New Group***", on the Groups page. They should be able to rename it there in place, and the saved file should carry only the new name. Separately, the IO info test that opens the PollInfo entry should click that row's expand box, as a user would, instead of whatever its first cell does.

The suite already covers editing an EtherNet/IP adapter and saving it against an expected file, but not the group-creation path. I want to cover it end to end from the UI. I open a copy of ethernetip_adapter.eds and click Param2 on the Params page. In the dialog I set the name to "Ramp" and the Group to "***new group***", then insert. On the Groups page I expect Group3's column 2 to read "\"***New Group***\"" with the quotes, since that is how the cell shows strings. I then double-click that cell, expect a QLineEdit, type "Ramps" and press Return. The test waits until the view reports no open editor, then checks that the cell reads "\"Ramps\"". The saved text must contain "\"Ramps\"" and must no longer contain the placeholder. Group3 being the new row is my assumption about the sample file, and I still need to confirm it against the fixture.

The IO info test opens PollInfo before it reads the mask as the entry's first field row, the row after the entry. Today it does that with ClickCell on column 0, which clicks the middle of that cell. That only opens the entry if a plain cell click expands it. The toggle box is what a user actually clicks, so I aim at that instead.

For that I add ClickBox to the FrameFixture. It finds the key's column-0 cell, verifies it is valid and scrolls to it. It then clicks the centre of the rectangle the view gives from ToggleBox for that row. This keeps the box geometry with the view rather than guessing offsets in the test. The rest of the IO info test, reading the mask and its editor, stays as it is.